On DOS, `dos_exec_last` keeps the held standard output in storage of its own in BATRUN's resident part. That storage is small, fixed at `EXEC_LAST_HELD_MAX` (46 bytes), and it adds to what stays resident while the child runs.

A second problem comes after the resident part has handed over. If DOS then cannot load COMSPEC's program, the reason is lost. A missing file or a drive that is not ready cannot be reported the way other failures are.

What is wanted is for the held output to cost no extra resident memory. The usual load failures should also be reported with their proper DOS error code while the program can still say why.

Today `dos_exec_last` checks `held_length` against `resident_held_end - resident_held` and copies the held bytes into `resident_held`. The PSP already carries the parameter block at 0x5C, the FCB at 0x6A and the tail at 0x80. Behind the tail, the PSP's last bytes are free, and the child cannot overwrite them either. So I put the held output at `&psp[0x100 - held_length]`, flush against the end, and drop the separate storage.

The tail takes `tail[0] + 2` bytes from 0x80: the count byte, the text and the CR. The held output stays clear of the tail exactly when the two together stay within 128 bytes. The limit therefore becomes a single combined room, `EXEC_LAST_ROOM`, and the check must run before anything is copied. Computing `tail_size` once serves both the check and the copy. A `held_length` of zero copies nothing at 0x100, which is harmless. The header comment, the compile-time check that BATRUN's prompt fits, and the resident part in start.asm all still need to follow. That check now has to cover the prompt beside the longest tail the prompt can give, and start.asm has to read the held bytes from the PSP's end and drop `RESIDENT_HELD_SIZE`.

For the second problem, once `resident_exec` runs there is no way back to C. The resident part can only print a generic message and exit with code 1. Opening the path for reading and closing it again, before any copying, catches the common failures and returns DOS's own error code through the normal message path. These are a file that is not there, a path not found, or a drive not ready. Other load failures, such as too little memory for the child or a bad image, still happen after handover, and the documented message and exit code 1 handle them. The simulated `dos_exec_last` also needs to record when the child ended by Ctrl-C, so that this can be tested.

Tests should pin down three things. A tail plus held output over 128 bytes is refused with `DOS_ERR_NO_MEMORY` and runs nothing. A COMSPEC naming a missing file yields file-not-found. A child ended by Ctrl-C is noted as the program's own end.